The port box in the Stanload dialog only takes a COM number, but on Linux that number stands for some device, for example through an environment variable or a mapping in the settings file. The operator cannot see which device "7" will actually open. When opening fails, the log only says the port could not be opened, without the reason. The box should tell the operator which device the typed number names and where that mapping comes from. After a failed open, it should say why that device could not be used, such as that it is not a serial port, until the operator edits the text.

Today the dialog sets up the port box with its selected position, shown text and lock state, and it has no tooltip. The installer opens whatever path the port text resolves to. A failed open ends the run with port_may_retry set, and FinishRun re-enables Start and the box and resets the Stop/Exit caption. The device layer can now report a DeviceFailure (device plus errno or GetLastError) from LastOpenFailure. The installer keeps the last run's failure and clears it for a run that never reaches the port or that opens it. So the dialog can ask for that failure through a callback in its Setup, passed in from StanloadApp.

I keep the wording of both tooltips outside the Qt dialog, in PortBoxTooltip and PortFailureTooltip. The dialog only calls a helper that sets the tooltip. It refreshes the tooltip at setup and on every editTextChanged, and in FinishRun only when port_may_retry holds and the callback returns a failure. That way editing the text replaces a failure message with the current mapping. A run that failed before touching the port leaves the mapping tooltip in place. Non-numeric text like "3a" gives an empty tooltip rather than a guess.

The test in this file has to pin down each state. It clears ZELT20_COM3 and ZELT20_COM7 so the environment cannot override anything, and it maps com7 in the [devices] section of a test settings file. The tooltip then reads "COM7 is /dev/ttyUSB0 (com7 in [devices] of <path>)". After a failing run with ENOTTY it must read "/dev/ttyUSB0 is not a serial port". Typing "3" must give the default "COM3 is /dev/ttyS2", and "3a" must give nothing. A second failing run whose callback yields no failure must restore the mapped text. Tests elsewhere that check OpenedPath need ScopedEnv overrides now that COM numbers map to real device paths.